When a query scans its first inverted list with no allow-list, the selector starts empty. Every score in that list is inserted and then evicted one by one, which is slow. The bounded selection used for the coarse shortlist skips most such scores, but it only reports positions starting at zero. It cannot be used where scores map to keys starting at some offset. I want that faster path available for list scans, with keys still correct.

Today offer_best_scores takes a score array and a count. It offers scores[i] with index i, either through offer_scores(top, scores, 0, count) when there are too few 16-score groups to beat k, or through the group-maxima bound. Because indices start at zero, the ListScanner cannot use it. That scanner offers rows keyed from key_of(l, 0) and calls offer_scores for every list, including the first one, where the selector is empty and pays for inserting and then evicting almost everything. I'll add a `first` parameter and pass it down in all four places where a score is offered. The two fallbacks to offer_scores get `first`, and the two direct top.offer calls get `first + i`. Array reads still use the local i. That way one function covers both uses, and I don't need a second copy of the bounded loop.

The callers have to change with it. The coarse shortlist passes 0. The scanner takes this path only when the selector is empty, which is the function's precondition, so TopK needs an empty() query. The selector keeps the same candidates either way, but finish() orders equal scores by the history of offers, so tie order in the final rows can shift. The header comment must describe positions first .. first + count - 1. The existing test should pass a nonzero first, such as 7, subtract it back from the returned positions while leaving -1 slots alone, and still match offering every score.